Every rebuild of the local (PC) pane's tree gives each record a new treeItem key, even when the record has not changed. The store is rewritten by a refresh alone, so the undo history and the saved data file record changes the user never made. A rebuild should leave the keys of records it already showed untouched. Keys of deleted records must still find nothing, and a key the pane never handed out must be replaced.

Right now CDataTree::AddItem always takes NextKey() and writes it back into the record's treeItem. Rebuild calls it for every record, so each refresh changes every record in g_localStore. With undo snapshots and the data file both built from the store, that churn shows up as edits. I want the PC pane to opt into keeping keys, with a flag set from its constructor and a set of the keys it has given out. A record keeps its treeItem only if this pane issued that key and no item in the current tree already holds it, which covers duplicates. Any other value gets a fresh key. The root items pass record = false so they never enter the set. A store loaded from a file carries keys from another run, so the pane needs a way to forget its set. The handset pane probably keeps the old behaviour.

The test should pin down three things. A rebuild right after the first leaves the whole LocalStore byte-identical. After a delete and a second rebuild, the deleted record's key finds no item. A planted foreign key finds no item, and the record it was planted in gets a new key that does resolve to an item.